The plan view's menu check marks for the display modes (texture, shading, wireframe, and the ground options) are computed by their own copy of the logic the view menu already has. The two copies can drift apart. Both menus should use one rule, so their marks always agree.

Right now planViewChecked reads the texture, wireframe, ground-only and ground-texture flags and works out each display-mode mark in its own switch. It also handles planview::Measure in that switch. The view menu's installViewCommands has an identical private displayShown in an anonymous namespace. Any fix to one copy has to be repeated in the other. I'll move that logic into one shared function declared next to displayFlagsForCommand, which already turns display commands into flags. That function also returns false when there is no current draw area. Both callers will use it.

Measure belongs only to the plan view, so it stays as a special case ahead of the shared call, and anything else falls through to the shared function, which gives the display-mode marks and false for other ids. planViewChecked keeps its g3CurrentDrawareaRecord guard, so behaviour without a draw area is unchanged. The view-commands file needs the main_state header. A test should pin each flag combination to its marks, with wireframe winning over texture, plus false without a draw area and for unrelated ids.